Several search paths each have their own copy of "keep the first `limit` items of a vector in a given order". MergeNewest in this file is one of them, using partial_sort. I want one shared way of doing this, so the paths cannot drift apart and a fix lands everywhere at once.

MergeNewest gathers every shard's newest candidates into `all`. It takes `kept` as the smaller of the size and `limit`, and partial_sorts that prefix with `newer`: time descending, then id ascending. It then pushes a Hit for each of the first `kept` entries. MergeBest uses the same partial_sort shape. KeepNewest has its own nth_element-then-sort version. I am putting one KeepFirstSorted(limit, vector*, order) into a new first_sorted header, because its caller reads cleanly and it can pick the faster method in one place.

The helper has to leave the vector trimmed to at most `limit` entries and sorted. That way the loop here can simply run over all of `all`, and reserve can use its size. Edge cases are a limit of zero, a limit at or above the size (nothing dropped, but still sorted), and equal times, which fall back to id. A test should check the result matches a full sort truncated to `limit`, including ties.